In the agent program, the standard buttons of message boxes and dialogs (OK, Cancel, Yes, No and the like) show English texts, while the rest of the desk is in Korean. Agents should see those buttons in Korean too, so the program reads consistently.

Today main builds the QApplication, sets the program font, creates the QtMessageBoxes and hands them to DeskProgram. It never installs a Qt translation. As a result, every standard button Qt draws itself falls back to Qt's built-in English strings. Our own Korean captions cannot fix that, because those strings come from Qt, not from us.

I'll put the loading in a helper in the ui layer, next to UseProgramFont, rather than writing QTranslator code in main. Main then stays a short list of setup steps. The helper returns the translator as a unique_ptr that main holds for the whole event loop. That matters: a translator destroyed too early removes itself again, and the English comes back. I have to create it after QApplication exists and before any message box. I'll add a short comment on why it is there.

The helper must cope with missing Korean Qt translation files. Probably it should then install nothing and leave the English in place rather than fail. Whether those files ship with the desk still needs a look. A test could check that a standard button's text comes out in Korean once the translator is installed.